Several parts of the main window misbehave. It can be dragged larger or maximised, which leaves empty space around its fixed controls. On X11, the progress and crop dialogs and the caption-less messages show the program's name in their title bar, where they should show nothing. A long source path runs past the window's right edge. The open and save dialogs do not start anywhere useful.

Wanted: the window keeps one size and can only be minimised. Windows without a caption stay blank. A long path is shortened in the middle, with the full path in a tooltip. The open dialogs start beside the files last chosen, and the save dialog starts beside the source. Before anything is chosen, they start in Videos, or at home.

Today buildWindow fixes only the client widget at 765 by 617. The QMainWindow around it, with its menu bar, is free to resize, and the window manager offers a maximise button. I plan to set the layout's size constraint to a fixed size, so the window takes exactly its menu bar plus client area. The shell test should check several things: minimum and maximum size both equal the shown size, there is no maximise hint but the minimise hint stays, a resize to 1100 by 900 is ignored, and the central widget still sits right under the menu bar at 765 by 617.

The blank captions are a platform quirk. On X11, Qt substitutes the application name when a window title is empty. A check on windowTitle() being empty therefore passes while the user still sees "tolvane". I will add a shown_title helper to the window fixture that applies the same substitution, and compare against that in the crop dialog, the progress dialog and the widget tests. For message boxes the caption passed in stays an empty QString. What reaches the window has to be something that trims to empty but is not empty, and the test pins down both halves. It drives the "Please load video file" and "Process is finished!" messages through the scripted dialog service.

label_fromvideo is a plain QLabel at x 179, seeded with 29 spaces. Its text is also what the job reads as the source path, so eliding the text itself would break the job. I will make it a label that keeps the whole path as its text and tooltip, but paints a middle-elided version bounded by the window edge less the side margin. The test covers a short folder and a deliberately long one. It checks that the label's right edge stays inside the central widget and that the shown text fits the label's width. It also checks that the shown text differs from the path only when the path is long, and that it still starts with the path's head and ends with "/the clip.avi".

For the start folder, the right rule is easiest to pin down as a pure function. It takes the candidate files in priority order, the Videos folder, home, and a predicate for folder existence, so the edge cases can be tested without touching the disk. The first candidate whose folder exists wins. An empty entry or the label's 29 spaces mean nothing is loaded, so they are skipped. Videos is used when it exists, and home otherwise. For the sound dialog the sound file comes before the source, so with no sound chosen yet it opens beside the source.

The request struct needs a folder field, and the real dialog service has to honour it for both open and save; a widget test checks the QFileDialog's directory. To test the whole flow, I will point HOME and XDG_CONFIG_HOME at a temp folder, so QStandardPaths sees a home with no Videos at first, and restore them with a scope guard. The flow is: load with nothing chosen opens at home; after making Videos it opens there; after loading a clip the next load opens in the clip's folder. The sound dialog first follows the source, then the music folder. The Reverse save follows the source, with no messages.

Separately, the menus are gaining keyboard letters, so the start-up test compares captions with the ampersands stripped and keeps the same expected list.